Tests in the table suite reach into the game's public fields, such as TurnPhase, Money and MoneyBefore, to drive a hand and to set up players' chips mid-test. The game now keeps those fields to itself. The tests need to start tables with chosen chip counts and ask whose move it is without touching internals.

Today the table fixture builds its seams (the draw, message-box answers, a held timer clock) and hands them to the window. Its TickUntilIdle loops while Game().TurnPhase is non-zero and the betting timer runs. Other tests set starting chips by writing Game().Money and MoneyBefore after the window exists. With the game's state no longer public, both habits break. Whose turn it is now comes from Mover(), and chips have to be given when the table is created. So the fixture should carry a StartChips table into the seams, and tests should fill it in before the window is made.

Poking a setter after construction would keep the old style alive. But the game is meant to start with its chips, so setting them up front is the honest route. The same reasoning applies to the game-level fixture, which re-creates its game when chips are given. Tests that change chips now have to rebuild the window afterwards; other tests already do this with ShowNewWindow or NewWindow. The narrator's "poor jim" step can then only check the chips, so it has to come first. A test should confirm that a table made with ten chips for Jack leads to the expected game over.